Saved animation runs are always written as 1200 × 1000 BMP files. When a frame fails to write, nothing reports it and the run keeps going, so a run can end with gaps nobody notices. Users want to choose the frame resolution and to save as PNG. A failed write should stop the run, so the animation window can report it.

At the moment `sequenceFramePass` places the pic box at the fixed `kSequenceFrameWidth` × `kSequenceFrameHeight`. It draws the frame and passes `saveBmp` to `writeReplacing`. It ignores the result, and it returns void even when `place` fails. The caller never learns that a frame was lost. I will read the size from `state_.sequenceFrameWidth`/`Height` and the format from `state_.sequenceExtension`, using `savePng` when that is ".png" and `saveBmp` otherwise. The function will return false when placing fails and otherwise return the result of `writeReplacing`. `drawSequenceFrame` also has to take the state's size. It scales `previewScale` as 2 times width over the 1200 constant, which keeps line weights matching the picture's proportions.

The animation window drives frames through its host. So I will add a public `drawAnimationFrame` that returns true while rendering is in progress. When a sequence frame is pending it returns the pass's result. Otherwise it renders normally and returns true. Tests should check that a PNG extension gives a PNG file at the chosen size, and that a failed write makes the call return false.